If a user switches channel while an update check is still running, two overlapping checks can leave the stored manifest from one channel and the stored plan from the other. Applying the update then installs a mismatched release. A check's manifest and its plan must always be stored and read together.

Right now apply_update reads two separate slots on AppState, client_manifest and plan. It copies each one and throws "check for updates first" if either is empty. check_update fills them with two separate replace calls, so two concurrent checks can interleave. One check writes its manifest, the other writes its manifest and plan, and then the first writes its plan. The pair that remains does not match, and run gets a manifest whose version differs from plan.target_version. Guarding each slot more tightly does not fix this. The two values need to live in one slot holding a single CheckedRelease, written with one replace and read with one copy.

In apply_update I copy checked_release once, throw the same error if it is empty, and then bind references to checked->manifest and checked->plan. The copy stays alive for the whole call, so those references remain valid while run executes. check_update and the existing tests that read client_manifest or plan have to move to the new slot. One test should run overlapping stable and ptr checks repeatedly and assert that the stored manifest version equals plan.target_version every time. After that, applying should install the release_id and version from that same stored pair.